When a merged run finishes, the main panel always reports "ALL DONE", even when some categories were never searched or some stories were never checked. The end message should say "ALL DONE" only when everything was covered, and otherwise state what was left, for example "DONE: 3 of 5 stories not checked". Reasons should read as proper sentences here, just as they already do on the progress gauges.

The gauge code keeps a small helper, Sentence, in an anonymous namespace. It trims the text, returns it empty if nothing is left, and otherwise adds a period unless the text already ends in '.', '!' or '?'. BuildMsg uses it to put the reason in front of the progress line, and FailItem uses it for the line shown on a failed item. The main panel is about to build its own end-of-run text, with not-done counts kept per thread, and that text should word reasons the same way. A second private copy could drift from the first, so I am moving the helper into a shared place. It becomes vxSentence, probably in net/heldback.h, which this file now includes. Both gauge call sites then use the shared version with no other change.

The helper's body must move unchanged. Whitespace-only input should still give an empty string, and trailing whitespace should still be trimmed before the ending is checked. A test should pin down those cases, plus text that already ends in each of the three marks, so that BuildMsg and FailItem produce the same lines as before. I still need to check that nothing else in this file uses the old unqualified name.